The fuzz harness's phase enum names its values Descending, Feeding and Done. That breaks the project's convention, which prefixes enumerators with k, as kTypeAck already shows. This is a purely stylistic inconsistency, but it stands out in a file that otherwise follows the convention, and it invites copies of the mismatched style. Please bring the phase values in line with the naming rule without changing how the harness behaves: the descent, the feeding, and the final check that the run finished must all work exactly as they do now.

The harness tracks its progress with a file-local enum class Phase and a global g_phase. LLVMFuzzerTestOneInput sets g_phase to Descending and calls Descend. Descend runs the waiting commands one at a time. When a command's request reaches HarnessPort::Write as a data frame (length over 3 and byte 3 not kTypeAck) while the phase is still Descending, Write calls Descend again, which nests the next command. Once every command is started, FeedInputAndCompletions switches the phase to Feeding, feeds the fuzz input, resets the receiver, feeds the completion frames, and sets the phase to Done. FUZZ_CHECK then asserts that the run ended in Done. The logic is sound. Only the enumerator spelling is out of line with the k-prefixed constants used elsewhere, such as kWaitingCommandCount and pelkor::kTypeAck.

I plan to rename the three enumerators to kDescending, kFeeding and kDone and update every use in the same file. That means the initial value of g_phase, both assignments in FeedInputAndCompletions, the early-return test in Descend, the check in Write, the setup in LLVMFuzzerTestOneInput, and the FUZZ_CHECK. The enum is scoped, so every reference is qualified with Phase:: and the compiler will reject any one I miss. Keeping a plain enum, or adding aliases, would not help here. The point is consistency, not compatibility.

Nothing outside this translation unit should name Phase, since it is a harness-local type, but a quick search is worth doing. No new test is needed. The existing fuzz target still compiles, and its FUZZ_CHECK on the final phase still covers the behaviour, which should be unchanged.